Closing a tab deletes its PDF document right away, even if a background job is still reading it. The thumbnail and page-render workers only get a bare pointer to it. A closed document should stay alive until everything still using it is done, so nothing touches freed memory.

Right now MainWindow owns each tab's document through a unique_ptr. closeDocumentAt moves it into a local that is destroyed at the end of the function. The view and the thumbnail panel are switched away first, so their workers stop, but they only ever held raw PdfDocument pointers. Any other job still reading the document has no way to keep it alive. I'll make ownership shared. The tab entries and initialDocument become shared_ptr, and the window keeps a documentHold next to the raw document pointer. That is less invasive than teaching every consumer to coordinate teardown with closeDocumentAt.

ThumbnailWorker gets a second constructor that takes a shared_ptr. It delegates to the pointer constructor and stores the pointer in m_hold, so m_document keeps working unchanged and the bare-pointer path still exists. PageRenderWorker, PdfView and PageThumbnailPanel get the same treatment. Their setDocument(PdfDocument*) has to drop the hold when it is given a different pointer, but keep it when given the held one, because the shared_ptr overload calls through it. A test should close a tab while a worker is busy and check that the document outlives the worker. It should also check that a later setDocument(nullptr) releases the hold.